Saving an edited file currently rewrites it in place, so an interruption, a full disk or a crash partway through can leave the user with a damaged file. Writing to a closed pipe or past the file-size limit also kills the program outright instead of letting it report the failure. The patch message written to PATCH.TXT in the shared temporary folder can make the run hang on a FIFO planted under that name, or land in a file that is not the user's own. Saves should replace the file in one step, keeping its permissions and following links. The message file must be private, and the viewer must start normally.

Today the POSIX layer only knows how to open, write and close a file where it stands, so any save has to overwrite the existing bytes. If something stops that midway, the old contents are gone and the new ones are incomplete. The process also keeps the default dispositions for SIGPIPE and SIGXFSZ, so a write into a closed pipe or past the size limit ends the program before any error path runs. `showMessageInViewer` opens PATCH.TXT with O_TRUNC and O_NOFOLLOW but without O_NONBLOCK. A FIFO under that name therefore blocks the open, and an existing file under that name is emptied before anything checks whose file it is.

For saves I want a write-beside-then-rename scheme rather than more careful in-place writing, because rename is the one step POSIX makes all-or-nothing. `createFileBeside` creates the new file with mkostemp in the folder of the real target. When the name is a link, I resolve it with realpath first, so the rename replaces the file the link leads to rather than the link itself. mkostemp makes the file owner-only, so I read the umask by setting it and restoring it, then fchmod to 0666 less that mask. That gives the file the permissions a freshly created file of that name would get. The umask round trip is not thread-safe, which is probably acceptable here but worth noting. `syncFile` runs fsync and retries on EINTR, and `replaceFile` wraps rename. `identityOf`, `identityOfName` and `fullPath` let callers tell whether two names lead to the same file. `isSpecialFile` lets them refuse to replace a device or FIFO with a regular file. The callers that actually drive this sequence live elsewhere and still need a look, along with the matching Windows versions.

To keep the window between writing and renaming from being cut short, `holdInterruptions` and `releaseInterruptions` block SIGINT, SIGTERM, SIGHUP and SIGQUIT with a depth counter, so nested holds only unblock at the outermost release. A signal that arrives while held is delivered once the mask is lifted. `prepareProcess` sets SIGPIPE and SIGXFSZ to ignored, so those conditions come back as write errors, and it has to be called early from startup.

Ignored dispositions survive exec, so a viewer spawned afterwards would start with SIGPIPE and SIGXFSZ ignored. `startViewer` therefore passes spawn attributes with POSIX_SPAWN_SETSIGDEF for those two signals and destroys the attributes on every path.

The message file logic splits into platform pieces that the caller combines. `temporaryFolder` becomes public. `openInSharedFolder` opens the file write-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600. It omits O_TRUNC, so nothing is emptied yet, and with O_NONBLOCK a write-only open of a FIFO with no reader fails instead of waiting. `isPrivateRegularFile` then requires a regular file with one link, owned by the effective user. Only after that check passes does `truncateFile` cut the file to zero. `createInSharedFolder` with O_EXCL and `openExistingInSharedFolder` for reading round out the set, and are probably for callers elsewhere. `showMessageInViewer` goes away, and its header declaration has to go with it.

Tests should pin down several cases. A planted FIFO named PATCH.TXT must make the message fall back to printing without hanging. A hard-linked file or a file owned by another user must be left untouched. A save through a symlink must keep the link and replace its target, and the new file must have umask-derived permissions. When the write or rename fails, the original must stay intact and no stray temporary file may remain. A write to a closed pipe must produce an error rather than terminating the process.